An open curve that swings round a lobe, turning more than half a turn one way without crossing itself, is treated today as if it had no shape to keep. A path only has to pass each control point within a tenth of the curve's length. For a two-lobe figure, a wide circle meets that bound while running one lobe the wrong way round, and it is accepted as following the curve. The curve should find such lobes, record which way each turns, and hold their points to the lobe's own scale. Then paths that reverse a lobe stop passing, at any size of the figure.

Today MeasureLoops on the spline sets every control point's pass tolerance to a tenth of the curve length. It narrows that tolerance only inside loops, the stretches between sides that really cross, using a loop's twice-area over its perimeter. An open curve that bends round without crossing has no loops. Every point keeps the full tenth. The mechanism test with the two-lobe figure shows why that fails: a circle of radius 0.21 run clockwise a turn and a half stays within 0.098 of the polygon length of every point. Yet it goes round the left lobe the wrong way.

I want the spline to find lobes: stretches of an open curve whose direction turns by more than a half turn (kLobeTurn) one way. A turn back by less than kLobeTurnBack must not end a lobe. I'll build a running "turned" angle over the samples from each sample's Direction, taking the remainder of heading differences so the sum stays continuous. Each lobe keeps its first and last control points and a signed TwiceArea, taken as the swept area closed by the chord. That is the same measure the loops use, so mechanism code can compare signs later. I could detect lobes from the control polygon alone. The samples give a smoother turning, though, and a wiggle between two control points would fool a polygon test.

For the tolerance I'll narrow the same way loops do, with twice-area over perimeter. I'll measure it on both the smooth curve and the control polygon and use the smaller of the two results. The polygon one lets the test check the bound against the data it holds. There are some edge cases. A lobe has to span at least three control points. A lobe overlapping a loop is dropped, since crossing sides go by their own rule. A closed curve is run round as a whole, so lobes are measured only when the curve is open. A bend that falls short of a half turn, such as a third of a circle or each crest of a sine wave, makes no lobe. The tolerance ceiling of a tenth of the length stays.

Elsewhere, the ordered match needs each control point's path step, so the mechanism can work out a lobe's share. That share is the signed area the path sweeps between the steps of the lobe's first and last points, over the lobe's TwiceArea. CurveBound needs a Lobe refusal when the share is negative. Those belong to the mechanism side. The header needs TCurveLobe, fLobes and Lobes().

The spline test should run a table of cases. The two lobes must come out clockwise then counter-clockwise. A 270° arc must give one lobe, positive or negative by direction. A 120° arc, a wave, a closed ellipse and a curve whose loop lies between crossing sides must give none. For each lobe I'll check its sign, and that its TwiceArea lies within 15% of the polygon's, since the smooth curve bulges a little. Each point's tolerance must stay at or below the smaller of a tenth of the polygon length and the polygon's lobe scale, with a tiny relative slack. I'll pin down the two-lobe extents too: the first lobe starts at point 1 and reaches at least 6, the second starts by 9 and ends at 14. A mid-lobe tolerance must also fall below a tenth of CurveLength.

The polygon helper sums the cross products round the points and back along the chord. It uses 1-based indices to match lobe.First and lobe.Last. That needs std::pair and std::min, so I'll include utility and algorithm.